Full-text search needs the plain text of every stored RTF entry. Today the only way to get that text is to load the RTF into a QTextDocument and call toPlainText(). That is slow across many records and needs GUI machinery the indexer should not depend on. We want a way to turn RTF into plain text that matches, character for character, what the view shows after loading. The match matters because search hits are marked in the view by text positions. It must never fail on malformed input, and it should be quick on the long literal text runs that make up most entries.

The reader today is bound to a QTextDocument. It holds a reference doc_ and a QTextCursor, gathers characters into a QString run_, and on each Flush inserts that run with the current char format. Paragraph() and Flush() call cursor_.insertBlock() directly. Literal bytes go through Byte() one at a time. Each call looks up the current font's code page in fonts_ and asks CodePageTable for the matching table, so a long run of text repeats the same map lookup and table search for every byte.

The search index needs the same text the view shows, because MarkWords in the rich edit takes positions in toPlainText(). A separate, simpler RTF stripper would drift from the reader's rules. Those rules include skipped destinations, \uc skip counts, the dropped control characters, and the replacement of lone surrogates. They also include the fact that a final \par makes no empty paragraph. Any mismatch would shift the highlights. So I want the one reader to serve both outputs. It gets a second constructor taking a std::u16string, and doc_ becomes a nullable pointer with plain_ beside it. Every place that touches the cursor is guarded. InsertBlock() becomes a small helper that either inserts a block or appends '\n'. Flush appends run_ to plain_ when there is no document. The block-format calls and the final setBlockFormat of the last paragraph run only with a document.

run_ becomes std::u16string so that the plain path never builds a QString per run. The surrogate repair then uses the static QChar predicates on char16_t, and the document path converts with QString::fromUtf16. The public function finishes by mapping the characters toPlainText() rewrites: LineSeparator, which \line yields, becomes '\n', and Nbsp becomes a space. I leave other rewrites to the equality tests to catch. The function must need no GUI application, since the indexer may run without one. The plain path touches no cursor or document, and the header promises that.

For speed, Run() sends any ordinary byte into a new TextBytes() when the destination is text and ucSkip_ is zero. TextBytes reads the font code page once and consumes bytes up to the next brace, backslash, CR or LF. It applies the same filter as Byte, dropping bytes below 0x20 except tab. The check on ucSkip_ matters: while skipping after \uN, bytes must still go through Byte one by one so the skip counter falls. Other destinations keep their own handling in Byte. Decode also keeps the last table it resolved, keyed on the font and document code pages. It refreshes when either one changes or no table is cached yet, so a later \ansicpg still takes effect. That makes Decode non-const, which is fine.

Elsewhere, the header declares the new function and pulls in QString. The category browser will use toPlainText of its view and search marks. Nothing else in this file changes behaviour for documents, and that is the point to guard.

Tests should pin equality. For every snippet case and for every file in the seed corpus, RtfToPlainText must equal doc.toPlainText(). A direct case should show \line and \~ coming out as '\n' and a space. The fuzz target should abort whenever the two outputs differ. That is the strongest check that the fast path and the plain branch never diverge from the document path on malformed input.